The volatility surface keeps the time bracket of each simulated day in two places. There is a per-surface table indexed by day for the non-bucketed lookup, and there is the per-day record that the bucketed lookup reads. Because of this, the surface volatility lookup has to be passed the day number just to index the side table, and the two stores can drift apart. A day's lookup data should live in one place, the per-day record, so that the lookup needs only that record and no day index.

Today BuildSurfaceDays walks the time brackets for days 1..D once. It writes each bracket into `s.dayTime[n - 1]` and into the matching SurfaceDay it stores only `u`, `um = 1 - u` and, on a bucketed axis, a pointer into the corner table. SurfaceVolAt then takes both the SurfaceDay and the day number `n`. On a bucketed axis it ignores `n` and uses `day.u`. On a non-bucketed axis it ignores the SurfaceDay and looks up `vs.dayTime[n - 1]` to call LocalVolAt. So the same bracket is stored twice. The caller has to keep `n` and the SurfaceDay in step. The surface also carries a D-sized vector that exists only for the unbucketed path.

My fix is to have SurfaceDay hold the whole LocalVolTime bracket in place of the bare `u`. The bucketed interpolation reads `day.time.u`, and the unbucketed path passes `day.time` straight to LocalVolAt. The `dayTime` member and the `n` parameter both go away. I could instead keep `dayTime` and drop `u` from SurfaceDay. That would still need the day index, though, and it would split the lookup data between the surface and the day record. A single record per day is the natural unit, since the engine already holds one per day and per surface in DayCoef's `vol`. I keep `um` precomputed because it is used in the hot bilinear expression. SurfaceDay grows by a bracket's indices, but it is read once per step, so that is acceptable.

Other things have to change with this. In BuildSurfaceDays, the `dayTime` assignment and its per-day store go, and `days[n - 1].time = tb` replaces the `u` store. The path loop in RunPath has to stop passing `n`. The consistency test that builds a SurfaceDay by hand must set `time` instead of `u`. The comments on SurfaceDay, VolSurface and BuildSurfaceDays need rewording so they no longer describe a separate day-time table. I should probably search for any other reader of `dayTime` or other caller of SurfaceVolAt before removing them.

Edge cases: with D ≤ 0 the count is zero and `days` is empty, the same as before. A default SurfaceDay used to have `u = 1.0`. Now `u` comes from LocalVolTime's default, and I need to check that nothing relied on the old default. Every real day's entry is filled by the loop anyway. The tests should pin down that, for both bucketed and unbucketed surfaces, SurfaceVolAt with the built SurfaceDay gives exactly what LocalVolAt gives with the bracket from LocalVolTimeBracket for that day. That includes days across bracket changes and at the ends of the time axis, so the move of the bracket into the record changes no number.